When a profile is set to a sensor whose configuration lists ten DPI levels, such as 0x3360, all ten levels stay switched on. The mouse only receives eight, so the profile claims two levels that never reach the device. Any level past the eighth should be off, so that what the profile shows matches what the mouse actually gets.

Today SetProfileSensor, given 0x3360, lays out every configured level in every mode. Each level is set to 800 plus 100 per step on both X and Y, with bOff cleared. The existing test checks all ten that way. The trouble is that the count of levels switched on comes straight from the sensor's list and is never capped at the eight the mouse takes. The last two are therefore recorded as on but can never be sent. Sensors with fewer levels already work: with four levels, levels 4 to 9 are off in every mode.

I will cap the enabled levels at eight, so levels 8 and 9 get bOff set to 1 in every mode. The first eight keep their values and stay on. I will not pin what values the two extra levels hold, because only their off state matters. The test should check, for every mode, that bXYSeparate is cleared, that levels 0 to 7 are laid out and on, and that 8 and 9 are off. The four-level check should stay as it is.